In the search form list, "Add" offers every rule set, including ones holding only entry points. A form built on such a set can never get a search rule for its target group or other input groups. Only rule sets with at least one search rule should be offered; if none qualify, the user gets the warning. Removing a form currently happens without asking, even though it takes all its input groups and fields with it. It should ask for confirmation first. After either outcome, focus should land somewhere sensible.

Today AddForm only checks whether configuration.ruleSets is empty, shows message 62181 if so, and then lists every rule set's name. I'll build the name list first, keeping only sets where some rule has ruleType == RuleTypeSearchRule (std::any_of over rules). Then I'll show 62181 when that filtered list is empty. That covers both "no rule sets" and "only entry-point sets" with one check. Since the message box steals focus, I'll return focus to add_ afterwards. The alternative of letting the user pick any set and complaining later would leave a form that is useless.

In RemoveForm I'll ask with message 62178, passing CConfigTree::FormCaption(*form), and ask before calling tree()->RemoveForm. On anything but Yes, I'll put focus back on list_ and return with nothing touched. I'll also stop clearing the list selection after deleting the row; the rule sets panel gets the same treatment. The tree now drives its panel from selection changes and restores the selection itself after a removal, so the extra clearSelection is probably unnecessary. That still needs a look against DeleteRow. A test should cover three things. A configuration with only entry-point rule sets gets the warning and no dialog. A mixed configuration lists only searchable sets. Answering No to the removal prompt leaves the form and the tree intact.